The tests for the estimate stages (detecting the estimate factor, moving the coarse estimate onto the target, and the triangulation surface estimate) can only reach those stages by building a whole GridInterpolator and going through a friend test-access class that exposes its private members. The tests therefore depend on the interpolator's internals and setup, not on the stage logic. The stages should be testable on their own, from plain inputs: grid geometry, matrices, sample positions, fill value and factor. The existing cases, numbers and progress lines should still hold.

Today each estimate test constructs a GridInterpolator with made-up samples and an area, then uses GridInterpolatorTestAccess to poke settings, inject an estimate matrix, call private members such as interpolate_estimate_2_target and estimate_gradients_surface, and read back position_points or the progress message. The factor test even needs spread_samples and square_area helpers only so the constructor has something to chew on. The detection itself only looks at the x and y extents, the grid spacings, the number of samples and the given factor. Everything else is scaffolding. It ties these tests to the class's private layout, which I want to keep free to move.

So the stage bodies become free functions that take what they read. detected_estimate_factor takes the two extents, dx, dy, the sample count and the given factor, and returns a factor. The member detect_estimate_factor just stores that result in settings. estimate_to_target takes the coarse matrix and its GridGeometry, the factor, the fill value, the faults, the target matrix and its geometry, and a RunContext. The surface stage takes the target, the positions in grid coordinates, the fill value, the corner weight and a RunContext. I considered widening the test-access class instead, but that keeps the coupling I am trying to drop. Passing the member's state into free functions also keeps the class as the one caller in production.

In the tests, GridGeometry::spanning builds both the fine and the coarse geometry over the same extent, which matches what the interpolator set up before. For the surface, to_grid turns samples into positions. Because the spacing is 1 and the origin is 0, these coincide with world coordinates. I pass fill 0.0 and corner weight 64 as the defaults the interpolator would have used. Progress lines come through RunContext.progress, and I collect each line with a trailing newline, so the existing find on " qel::GridInterpolator::interpolate_estimate_2_target\n" and the estimate_gradients_surface line should still match. That depends on run.stage formatting the line the way push_stage_line did, which I need to confirm.

There are edge cases to keep. With a given factor other than 0, or zero samples, detection returns the given factor unchanged. A non-finite root, or one that is not above 1 or not below 1e9, also returns the given factor. The old test's "asking again" check now means calling the function again with the found factor and getting the same value back. The coverage check in estimate_to_target still rejects a coarse grid too small to reach the last fine row or column. I report it through throw_error under the interpolate_estimate_2_target name, so the error still reads as the member's. The refusal test still expects std::invalid_argument.

The surface test read z_min and z_max from the interpolator's params. A free stage has no params. Per the comment, the run publishes the grid's z range after the stage, so the test checks finite_min_max on the target instead, expecting -10 and -2. The EstimateNanSample case reads the collected progress for "Total estimated nodes: ". The delaunay check in the tilted-plane test uses the positions vector directly. Other test files in the project lean on the same access class, such as the setup tests and the segment-stage tests. They need to move to whatever the class exposes now, or drop it where it is no longer used.

The tests should pin down several things. The factor found from nodes per sample must be stable when fed back. Bilinear values must be exact in the last coarse bands. The transfer must write only nodes without data, using the 1e-6 tolerance around the fill value. A too-small coarse grid must be refused. Corner estimates must be the mean of attenuated neighbours and must be written into the appended corner positions. The grid's z range after the surface stage must be checked as well.